The zoom functions for graphic objects each repeat the same body: pass the value on to children that inherit zoom, set or add both axes with change tracking, and mark the transform dirty. The uniform set and add, the per-axis set, and the set-size-in-pixels function all carry their own copy. This makes it easy for one copy to drift from the others when zoom handling changes. I want a single place to define how an object's zoom is set and passed on to its children. Every existing entry point must behave exactly as it does today.

Today SetObjectZoom, AddObjectZoom, SetObjectZoomXY and SetObjectSizePixels each open with a Changing(object) check. Each then runs ForInheritingChildren with kInheritZoom, calls SetWithChange or AddWithChange on zoom_x and zoom_y, and ORs kDirtyTransform into object->dirty. The uniform versions recurse into children through themselves, and the XY and size versions recurse through SetObjectZoomXY. The effect is the same in every case, but it is written four times.

The uniform functions are simply the XY ones with the same value on both axes. So SetObjectZoom can forward to SetObjectZoomXY(object, zoom, zoom, accumulate), and AddObjectZoom can forward to AddObjectZoomXY(object, d, d, accumulate). Before I rely on that, I still need to confirm that AddObjectZoomXY keeps the same shape: a Changing check, child propagation, AddWithChange on both axes, and the dirty flag. Only then does the forward keep AddObjectZoom's behaviour.

SetObjectSizePixels is the awkward case. It has already called Changing(object) and checked width and height before it computes zx and zy, so it cannot just call SetObjectZoomXY. That would run Changing a second time on the same object, and Changing probably does more than answer a question (it likely marks the object as changing). So I want an internal helper, in an anonymous namespace, that assumes the caller has already passed the Changing check. The helper does the child propagation, the two SetWithChange calls and the dirty mark. SetObjectZoomXY becomes the Changing check followed by that helper, and SetObjectSizePixels calls the helper directly after its own checks. Children still go through the public SetObjectZoomXY, so each child gets its own Changing check, as it does now.

Edge cases stay as they are. An object that is not changing leaves its zoom untouched and its children unvisited, both for the uniform set, which now returns early inside SetObjectZoomXY, and for the size path. If width or height is zero or negative, the size call still returns before any division. The accumulate argument reaches SetWithChange unchanged on both axes and for every inheriting child. No header should need to change, because the public signatures stay as they are.

Tests should pin down the following:
- A uniform SetObjectZoom on a parent with a zoom-inheriting child sets zoom_x and zoom_y on both, with matching change values when accumulating.
- AddObjectZoom adds the same amount to both axes on parent and child.
- SetObjectSizePixels produces the expected percentage zoom on each axis and passes it to inheriting children.
- An object that is not changing, or one with zero size, is left alone.
- The transform is marked dirty after each successful call.